In the guiding run, the code that looks for the camera and tells the user "Sorry, No camera found on USB" is tangled with the settings loading. Camera detection and its message should live in one reusable place and behave the same wherever a camera is needed.

Today `runMain` nests everything under one `!program.camera.CameraPresent` check. It loads settings and shows `kMsgIniLoadFailedGuiding` on failure. It then calls `FindCamera`. If the camera is still absent, it shows the own-text "no camera" message and returns. The find-then-report part probably applies to other entry points that need a camera, so I want it in a helper that returns whether a camera is available. That helper should search only when `CameraPresent` is false and show the message itself. Settings loading stays in `runMain` because its failure message is specific to guiding. It must still run before the search and only when no camera is present yet, so I keep that guard on it and add a short comment about the order.

The edge cases are these. If a camera is already present, the helper must return true without searching, messaging or reloading settings. If settings fail to load, the ini message comes first and the camera search still happens. Tests should pin three cases. With no camera, the exact message is shown and `ConnectTelescope` is never reached. With a camera present, `LoadSettings` is not called. A settings failure followed by a found camera goes on to the telescope connection. Other places that repeat this block probably need a look so they use the helper too.